When the audit flags an anomaly, it says what is wrong but not what it saw. A balance rise, a line that is not a record, a card record with no log line, or a refused card all name only a file and a line number. To see the offending line, an operator has to open the card or log by hand, and nothing says where to look next. Each detail should quote the line it is about and point to the right place: the top-up log, the reader's log directory, or the missing log file. The card and record exports should also give each card's number separately from its file path.

Today `auditRecord` builds the balance-rise detail from numbers alone: how far the balance rose and what it rose to. `noLogLine` always says "no line of the log of reader X tells this tap", whether or not that reader's log was read at all. `readCard` keeps only the line numbers of lines that fail `parseCardLine`, so when it reports them later it has no text to quote. The card and record sinks receive the shown card name, and nothing else identifies the card.

The cause is simple. The text of a card line is available only while the line reader's callback runs. Probes are looked up later, a batch at a time, so by the time `noLogLine` or the settling code reports a probe, the line is gone. To quote it, the probe has to carry it.

I'll give `Probe` a fixed character buffer and a `uint8_t` length rather than a `std::string`. Probes are batched and copied, and a fixed buffer keeps them plain data. In `auditRecord` I copy `std::min(length, sizeof p.text)` bytes. The buffer is `kShownLineBytes + 1` bytes long, so probably one byte more than a detail shows can survive, which lets the quoting helper tell that the line was cut. I still need to check that `kShownLineBytes + 1` fits in a `uint8_t`. For lines that are not records there are few, and they are reported in the same function, so storing the line number with a `std::string` of its text in `notRecords` is simpler than anything fixed-size. The balance-rise detail quotes the line directly from `text` and `length`, since it is reported while they are still live.

The details also get hints. A balance rise explains that no tap adds money and that a top-up, logged in `kTopUpLog`, repeats the record before it. An unreadable card points to the logs in `kLogDirectory`. In `noLogLine`, when `p.log >= 0`, I name the log file that was read and has no matching line. Otherwise I say no log of that reader was read, and I name the expected `logPath` from `kNetworkReaders` when the reader id matches one. If none matches, the message simply stops at "was read". That probably needs the tap journal header, along with `<algorithm>` for `std::min`. Quoting belongs with the other detail helpers: `quotedRecord` for a probe, and `quotedLogLine` to rebuild a log line from its fields, used by the settling and left-over reports. `TopUpEntry` gains its raw text for the same reason.

The sinks change shape. The card sink and record sink both take the card number, via `shownName(s->numbers[...])`, next to the path. The exporters that consume these sinks, for SQLite and CSV, have to be updated to match and to write the number and the path as separate columns.

Tests should pin down several things. The SQLite `cards` and `records` tables should give `card = '7'` with `path = 'Card/7.txt'`, and every path should equal `'Card/' || card || '.txt'`. Anomaly details should start with the quoted line. A card line longer than the shown width should be quoted cut, not overrun. A record whose reader's log is missing should name that log's path rather than claim a line is absent.